Refreshing a table from head office only writes the columns the target table is created with. Columns that later schema column changes add to that table are never copied, so on a till they stay at their defaults. Every table refresh should write all of the target's columns, apart from the ones it deliberately excludes. For the SYSUser refresh, an existing user's row should take only a fixed, ordered set of head-office columns. A supervisor's password follows head office, while other users keep their local password. Newly added user columns that no refresh should touch must keep their defaults.

Right now `RowWriter::ColumnRule` looks up the target in the catalogue and walks `def->columns`. It skips anything in `table.excluded` (case-insensitively) and builds names, kinds and sources from what is left. That list is only the creation columns. Any column that a schema column change adds to the table is invisible to the refresh. The insert and the upsert both leave it out, so the till never receives those values. The fix is to build the layout the way the schema build leaves the table. That means the creation columns first, then what `schema::AdditionsToNewTable(*def)` reports, each with its declared type feeding `KindOfDeclaration`. The exclusion and override logic stays as it is and just runs over the longer list. The comment on `TableRefresh` describing the column rule has to say the same thing.

Widening the rule has a side effect on SYSUser. Columns added there by column changes would suddenly be written. Some of them, such as the wallet and profit-cost columns, should keep their defaults. So `kUnwrittenUserColumns` needs `ProfitCalcCost`, `AllowWallets` and `LimitWallets` added.

The upsert is where I have to choose. Today `TableRefresh` carries `keptOnUpdate`, a list of columns the update leaves alone. `kUserUpsert` uses it to keep `UserPswd`. I could keep that shape and keep adding names as the table grows. But that means every future column change silently becomes part of the update unless someone remembers to list it. I would rather state positively what an existing row takes. So I'm replacing it with `updateColumns`: the columns a found row takes, in order, with an empty list meaning all of them. `RowWriter::statements` then passes `table_.updateColumns` to `UpsertStatements`. That function probably needs to change to build its update from that list instead of subtracting a kept list; I still need to look at it. For users, a helper produces the fixed, ordered column list. `kUserUpsert` uses it as-is. `kSupervisorUpsert` puts `UserPswd` in front of it, so a supervisor's password follows head office. Insert of a new user still writes every written column, password included.

While I'm in this file, `StepLog` should stop living here and move to `RowCopy.h` so other refresh code can share it. Its declaration leaves the header that currently carries it, and this file and the user refresh include `RowCopy.h`. The old definition returned early on empty text. Many `RefreshRoutine` and `TableRefresh` texts are simply left empty when a routine has no step-log line. So I'm keeping that empty check locally in a small wrapper that every call in `RunRefresh` goes through, rather than relying on the shared function to do it. The `clearFailureLine` call keeps its own emptiness guard, which is now redundant but harmless.

For edge cases, an added column can appear in `excluded` or in `overrides`, and both have to apply to it exactly as to a creation column. A table with no additions must produce the same columns as before. `IndexOf` on upsert keys still works because keys come from the written names. The empty-list-means-all convention has to be honoured for every other upsert that never sets `updateColumns`, so their behaviour doesn't shift.

Tests should pin down the following. `ColumnRule` lists creation columns and then added ones, in that order, with excluded added columns dropped. The SYSUser update for an ordinary user never sets `UserPswd` and follows the helper's order. The supervisor update sets `UserPswd` first. The three new unwritten columns appear in neither insert nor update. An upsert with empty `updateColumns` updates every written column. A routine with empty step texts writes nothing to the step log.